`hazeon detect IMAGE` should print nothing but its JSON array on standard output. Today anything the SDK prints on stdout lands in the middle of that JSON and breaks scripts that parse it. A failed write of the result, such as a closed pipe or a full disk, also goes unnoticed and still exits 0. Detection errors do not say which photo failed either.

Right now `runDetect` writes `elementsJson(...).dump(2)` to `std::cout` and returns 0 no matter what. The stream state is never checked, so a failed write still reports success. Stdout is also shared with whatever the SDK prints, so the SDK's chatter can corrupt the array. The clean split is to move descriptor 1 over to stderr once, early on, and keep a duplicate of the original stdout for the results. That should be done by the session helpers' `keepStandardOutputForJson`, probably called from the startup path, which I still need to check. `printJson` then writes to the kept descriptor and returns false after reporting why, so the command exits 1. Because that covers stdout, `<iostream>` can go from this file.

`loadAndDetect` now takes the image path so its error can name the file. This call site passes `imagePath`. A test should pin down three things: valid JSON on stdout even while the SDK prints, a nonzero exit when stdout is closed, and the path appearing in detection errors.